Extracting text from a legacy BIFF8 .xls workbook costs far more memory than the file's size would suggest. Each shared string is held as its own string object. Every cell that refers to a shared string also gets a full copy of that text while a sheet is turned into text. As a result, a sheet of many short or repeated strings can hit the size cap or use a lot of memory. When a workbook is refused, the caller also cannot tell why: not BIFF8, encrypted, damaged, or beyond the bound. Text extraction should cost close to the strings' text once, and each refusal should carry its own reason.

Today `BiffGlobals::strings` is a `std::vector<std::string>`. `read_sst` charges the budget `sizeof(std::string) + text.size()` for each entry, so by the comment an empty string is three bytes of the file and 32 of memory. To get a sheet's text, the workbook calls `read_biff_sheet_cells`, which turns every value into a `CellValue`. A cell that points at a shared string therefore carries its own copy of that string. A sheet that repeats a few long strings thousands of times pays for the text thousands of times, even though the file stores it once.

I want two changes. The first is to store the shared strings compactly: one `std::string` holding all texts end to end, plus a `std::vector<uint32_t>` of end offsets. Indexing gives a `string_view` into the joined text, and a `start(i)` accessor is exposed so that cells can point into it. Each entry then costs its text plus `kEntryCost`, two `uint32_t`s: one for its end offset and one for the vector's spare capacity. I call `shrink_to_fit` once the table is read. This bound still refuses tables of millions of empty strings. The budget that pays for the entries also keeps the joined text below 4 GiB, so the 32-bit offsets hold. I could have kept `std::vector<std::string>` and just lowered the charge, but that would understate real memory. The bound only works if each item pays what it actually costs.

The second change is a text path that never copies shared strings. I'll add `read_biff_sheet_text`, which returns a `BiffSheetText`. It holds an `own` string for the text of cells that are not shared strings, and a vector of `BiffTextCell`. Each cell records row, column, start, a 31-bit size and a one-bit `shared` flag. `text_of` then picks either `strings.text()` or `own` and takes the substring. Each cell pays `sizeof(BiffTextCell)` plus whatever text it adds to `own`. A number, date or error still gets rendered through a caller-supplied `text_of(const BiffValue&)`, so the workbook's date-format logic stays in one place. That logic moves into a private `value_of` helper, which both `read_sheet` and the new `append_sheet_text` override use. The cells are ordered as `read_biff_sheet` orders them and none are empty. I still need to check how the last record winning a position interacts with the offsets into `own`, because an overwritten cell may leave dead text behind that it has already paid for.

For failures, the three readers move from `std::optional` to `ExtractResult`. Non-BIFF8 globals, encryption and damage become `extract_failure` with their own messages. Cost overruns become `bound_failure`, so callers can tell the bound from a broken file. `open_stream` and `read_sheet` then just pass the error through instead of inventing their own generic message.

A few edge cases. An empty shared string has `start(i)` equal to the previous end and size zero; a zero-size cell would have to be left out so that none are empty, which I still need to confirm the implementation does. A cell's size field is 31 bits, so I should check that the budget keeps any single text under that limit. `append_sheet_text` stops once `out` passes `bound`, as the current workbook text loop probably does.

Tests need to change in a few places. Anything comparing `globals->strings` against a vector of strings goes through a `strings_of` helper. The cost test for 1000 empty strings should expect `1000 * BiffStrings::kEntryCost`. New tests should pin down that a sheet repeating one shared string produces the right text without paying its length per cell. They should also check that the different failures carry distinct errors, and that the bound failure is the one reported when a table goes over budget.